The fuzz harness creates a temporary image file under /tmp on its first run. The file is never deleted, so every fuzzing session leaves another uploader-fuzz-* file behind, and these pile up over long or repeated campaigns. The scratch file should be removed automatically when the fuzzer process exits, with no change to how each input is written.

At present, LLVMFuzzerTestOneInput holds a function-local static std::string that a lambda initializes once. The lambda calls mkstemp on "/tmp/uploader-fuzz-XXXXXX", closes the descriptor through fdopen/fclose, and returns the name. Each run then reopens that path with "wb" and writes up to 4096 bytes. Because a std::string has no reason to touch the filesystem, nothing ever unlinks the file, and each process leaks one temp file.

I'll move the creation into a small RAII struct whose destructor calls std::remove on the path. The function keeps a static const instance of it and binds a const reference to its path member, so the per-run code stays as it is. A function-local static is destroyed at normal process exit, and that is the cleanup point I need. Nothing runs on abnormal termination or crash exits, though, so in those cases the file can still be left behind. If mkstemp fails, the name is still stored; fopen then probably fails, the early return handles that, and remove on a path that does not exist does no harm. The check I care about is that a normal run ends with no leftover scratch file.